In the OSD colour dialog and the video wall size dialog, every keystroke in a number field is passed straight on. An out-of-range value such as 256 for a colour component, or a wall size outside 1 to 16, is only reported when the user presses OK. Meanwhile the field shows a number nobody is using. These live fields should refuse a bad value as it is typed: tell the range at once and restore the value in effect. An emptied field should still be allowed to wait until OK.

Today COSDConfig::OnColourEdited calls TakeValues(false) and quietly keeps the last good colours when a component is out of range. The range message only appears when TakeValues runs with reporting at OK. CSetVideoWallDlg::OnWallSizeChanged does the same through UpdateData(false) and ParseIntField, so 256 or 17 sits in the field with no feedback until OK. Both dialogs push each change to something live: the OSD owner's notify callback, and the wall grid. So the stale-but-visible value misleads the user. I will give each handler the edit that changed. If its text is non-empty and fails ParseIntField for the field's range, RefuseChange puts back the current value: the OSD dialog reads it through a new FieldValues helper shared with OnInitDialog, and the wall dialog uses m_nRows or m_nCols. An empty field is left alone so it can be typed over, and OK's TakeNumberField still reports it. With that, UpdateData no longer needs its report flag.

This also changes the tests. In the device-dialog test that checks fields report their range only when the value is taken, I drop the COSDConfig and CSetVideoWallDlg rows and the two includes, and note in the comment that fields written on every change refuse as typed. The OSD prompt test should pin that typing 256 into the back-blue field informs at once with the 0–255 message, that the field shows 25 again, and that the owner's blue stays 25.